Three test files each carry their own identical copy of a scene subclass that counts the change reports reaching the scene while it is not updating. They should share a single definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file, the cube tests and the material tests each declare TCountingScene in their own translation unit. Each copy is a TGLScene subclass using TABLETS_CLASS, inheriting the constructors and overriding ReportChange. The override increments reports only when IsUpdating() is false, then forwards to TGLScene::ReportChange. Only the comments differ. Because the class is defined three times, any change to how reports are counted has to be made in three places, and the copies could quietly disagree.

I'll move the class into one shared test header, CountingScene.h, and include it from all three files. That is simpler than an extra helper library, and the definition stays inline in the class body, as it is today. The copies live in anonymous namespaces or at file scope, so I need to check that each file's local copy is fully removed and that TABLETS_CLASS is safe to use in a header included by several translation units. The header also has to pull in GLScene itself. No behaviour should change: the existing report-count expectations should still pass without edits.